The routing graph loader needs to hold a segment to its transition limit even when the file's word totals still add up. A segment may carry at most 256 transitions. If the 256th word says another follows, and a later segment's first word says none does, the words still end with the last segment, but the data is malformed. Such a file should be refused as a bad format before anything is reserved in the builder. The valid maximum of 256 must still load.

The transition words for each segment are chained: the flag in a word's high bit (0x8000) says another word follows, and the loader hands the words through unchanged, flag included. I think a check that only watches where the words run out misses a certain kind of damage. Suppose a full 256-word segment claims a 257th word, and a later segment's first word is cleared so it claims to be the last. The total number of words still matches, so nothing looks wrong at the end of the stream. The limit has to be enforced per segment, probably as a counter that rejects a continuation flag on the 256th word. A per-chain or whole-stream check would not catch it. Any refusal has to come before the builder reserves storage, because a half-filled builder is worse than an empty one.

The test first pins down the edge that must keep working. It writes exactly 256 transitions in the first segment and a short segment after it. It checks that the 256 load, and that a later segment's words come back as 0x8040, 0x00C0 with the flag kept. Then it corrupts two bytes in the written file. It finds the little-endian byte runs past the header with std::search, which needs algorithm. It sets the high byte of the 256th word to 0x80 and clears the flag on the last segment's first word. loadGraph must then return BadFormat and leave reserved false. The byte patterns have to be unique past the header, so the search expects a match.